In this list form, the rest of the form only follows the highlighted row when a row is clicked. Moving the highlight with the keyboard, or changing it in code, leaves everything tied to it stale. It should follow the highlight however that highlight moves, matching the other forms being brought in line.

Today the form reacts through onRowClicked(QTreeWidgetItem*), a handler that takes the clicked item. That fires only on a mouse click, so arrow keys and programmatic selection never reach it. Whatever depends on the current row, which probably includes the tick handling around toggleCurrentTick and the viewer in m_viewer, drifts out of sync. Other dialogs are being moved to the same pattern: a small HighlightedRow helper that reports any change of highlight, with handlers that take no item and query the current row themselves. Here I declare HighlightedRow ahead of use and hold it in m_highlight, initialised to nullptr. onHighlightChanged() replaces the click handler and takes no arguments.

The constructor still needs wiring to create the helper and connect it. The click connection should probably go, otherwise one click could run the handler twice. The handler has to cope with having no current row, for example an empty list or a cleared selection. Tests should check that keyboard navigation and setCurrentItem both update the dependent state, and that a single click causes one update.